The Flash import fuzz target needs a good starting corpus, and the movies our round-trip and import tests already build are exactly the inputs it should begin from. Today those movies exist only in memory during the test run. When `KORVANIX_SWF_SEEDS` names a folder, the tests should also save the movies they check as `.swf` files there. The later-format movie that the player check plays is checked only by that check, not by the import tests. It should also come through import and rewrite intact, and it should become a seed too.

The player-check program builds its later-format movie in its own anonymous namespace, next to its `main`. `LaterFormatMovie` depends on two local helpers. `Trace` emits push/GetVariable/GetMember/Trace actions, and `GlyphOnBaseline` packs a square glyph for the 20480-unit DefineFont3 square. The movie is 320 by 100, version 8, and contains FileAttributes, a background, a DefineFont3 with zones and a font name, an edit field, a DefineShape4 square, and a sprite whose tags end without End, followed by the placements and root actions. Because all of this is file-local, the import tests cannot build the same bytes. Nothing checks that the importer keeps this movie whole, and it cannot be saved as a seed.

I plan to move these three functions out of this file into the shared test helpers, probably the header that already holds `Movie`, `Tag`, `Body`, `FontBody` and `SquareRecords`. The player check and the import tests then build byte-for-byte the same movie. Copying the builder into the test file would be simpler, but the two copies would drift, and the test's purpose is to guard exactly what the player check plays. In a header the functions have to be inline. I also need to confirm that `PutSquareEdges`, `SquareRecords`, `FontLayout` and `BitPacker` are reachable from there, and that the name `Trace` doesn't clash with anything else in the `flashtest` namespace. This file keeps its `Case` struct, its `using namespace flashtest` and its `main`. It just has to include the header that now provides the movie.

For the seeds, I'll add a small `SaveSeed(name, movie)` helper beside the others. It does nothing unless `KORVANIX_SWF_SEEDS` is set, and it also skips empty movies. Otherwise it writes `name.swf` into that folder in binary mode. The import, later-tags and character tests then hand it the movie they already import. That sometimes means hoisting the `Movie(...)` call into a local so the same bytes are both saved and imported. In tests that loop over cases, I save either just one case or every case under a name with its index. The choice depends on whether the cases differ in ways the fuzzer should start from. That keeps file names stable and unique.

The obvious edge case is that the folder may not exist. The helper does no error handling, and a failed open just writes nothing, which is acceptable for an opt-in aid. Runs without the variable set must stay unchanged.

The new test, `ThePlayerChecksLaterFormatMovieComesThroughWhole`, imports the movie with `kIncludeFlagsLoad` and expects a return value of 1 and no messages. It then writes the result back out. It pins the written tag order as "69 9 75 73 88 37 83 39 4 12 1 0 26 26 12 1 0". That order shows FileAttributes still first, nothing dropped, and the sprite closed with its End. The test also requires `IdsOf(written).Dangling()` to be empty.